The runtime benchmarks each carry their own copy of the same harness. Both the straight-line dispatch benchmark and the for-loop benchmark repeat the whole sequence: headless platform setup, hiding report boxes, interpreter start-up with a skip on failure, resetting the interpreter position before each timed run, and teardown. Adding another runtime benchmark means pasting that block again, and the copies can drift apart. I want that shared harness kept in one place. Each benchmark should declare only its script and how it counts work, and measure exactly what it measures today.

Today BM_DispatchStraightLine and BM_ForLoop each build a BenchGame from a script, then repeat the same code. That code fills a PlatformConfig with headless set, calls platformInit and reportSetShowBoxes(false), and calls interpreterStartUp, skipping with "start-up failed" if it fails. Then, on every state iteration, it resets g_interp.currentLine, currentToken and endRequested before interpreterRunLoop, and finally calls interpreterTearDown. After that each benchmark reports its own numbers: items processed and a commands/s rate counter for dispatch, items processed for the for-loop.

I'll move that shared middle part into one helper that takes the benchmark state and returns whether start-up worked. It has to return a bool rather than just calling SkipWithError. The caller must leave before touching SetItemsProcessed or the counters, and a void helper can't stop the caller from going on. The BenchGame has to stay in each benchmark and be built before the helper runs. It probably switches into the game's folder and restores the previous one when it is destroyed, so its lifetime has to cover start-up, the timed loop and teardown. Building the script and the counters stay per benchmark, since that is the only part that really differs. I'm not making the helper generic over the script; holding the script and game outside keeps the helper small and keeps the folder lifetime clear.

On failure nothing changes: SkipWithError is still called, teardown is still skipped as it was, and no counters are set. On success the teardown still runs before the counters are reported, as it does now. There should be no change in what is timed, since the reset and run loop are the same statements. I'll check that both benchmarks still register under their current names and that reported items per iteration match before and after.